The second page of the Velvetfade settings dialog falls short for keyboard and screen-reader users. Its sliders and spin controls have no accessible names. The spin arrows take Tab stops of their own, which the Windows spin control never did. A group caption's mnemonic does not jump to the control it labels. The page's controls also stay pinned to its left edge when the sheet makes the page wider. The page should be as usable by keyboard and assistive technology as on Windows, and it should look balanced.

Today Create() builds each row from a plain QGroupBox, a QSlider, and a spin widget made of two QToolButtons that only turn on auto-repeat. None of these widgets carries an accessible name, so a screen reader announces "slider" or an unnamed button. Tabbing stops on the slider, the left arrow and the right arrow in turn. In the Windows template the spin arrows were a single control with no separate stops. Qt's group box mnemonic also only moves focus to a child of the box. Here the slider and spin are siblings placed over the box, so the caption's shortcut probably does nothing useful.

The shared header is gaining helpers for this, and page 2 should use them the way pages 1, 3 and 4 do. I'll make the row's box a LabelGroupBox so its mnemonic goes to the next control in Tab order. I'll name the slider and the spin after the group's title, run through PlainText so "&Frame rate" or "(&F)" suffixes are stripped. The arrows get "Less" and "More" and Qt::NoFocus, and they keep auto-repeat. I'm not making the arrows focusable with their own names: that would add Tab stops the template never had. Keyboard stepping should come from the slider instead.

After setMinimumSize I'll call CentreControls(*this), as pages 3 and 4 now do. The width of the page is set by the widest page, so centring has to happen once the controls are placed. A test should check the accessible names, that the arrows are skipped by Tab, that Alt plus the group's mnemonic focuses its slider, and that the controls stay centred as the sheet widens.